Right now `quelmo update` does nothing except report that the command is not available. Linux users who installed Quelmo from the APT repository have no in-CLI way to upgrade it. They have to remember the apt-get steps themselves.

The command should refresh APT and upgrade the Quelmo package. If Quelmo was not installed as a Debian package, it should refuse with a clear message that points to the APT setup instructions.

The existing install option should ask the running daemon to start a stable update. That option should also be accepted after positional arguments.

Today runUpdate ignores its options and arguments and returns notAvailable("update"). The command is registered with usage "quelmo update", short help promising an APT upgrade on Linux, and an install boolean in updateOptions, but none of that is wired up. I'm splitting it into two paths. When o.install is set, I build a client for o.socket and Ack "/localapi/update" so the daemon performs the update itself, then print that a stable update has started and the device may reconnect. Otherwise I run the APT path.

For the APT path, the command list comes from aptUpdateCommands, given OSName, EffectiveUserID and LookPath. It probably decides about sudo and refuses non-Linux systems, but I still need to check that. Before running anything, I confirm the package is actually dpkg-managed. I look up dpkg-query and run it with -W -f=${Status} quelmo. RunOutput is capped at a small kStatusLimit of 4096, since the answer is a single status line. Then I compare the trimmed output against "install ok installed". Any failure is treated the same way: dpkg-query missing, a query error, or any other status. The error names buildinfo::kAPTSetupURL and tells the user to configure it and install first. Guessing an upgrade on a tarball or self-built install would be worse than refusing.

Each command line is resolved with LookPath and run with RunAttached, so apt's prompts and progress reach the terminal. If a lookup or run fails, I wrap the error with the joined original command line, which makes it obvious which step broke. On the APT path, extra positional arguments are rejected through noArguments. I also set flagsAfterArgs so the install flag parses wherever it appears. The new includes cover strings, exec and host helpers. LookPath and RunAttached need working implementations on every platform. The Windows exec file is part of that effort, but the APT path itself only makes sense on Linux.

Tests should pin down several behaviours. A status other than "install ok installed" must produce the setup-URL error and run no apt commands. A failing apt step must report the joined command line. install must post to "/localapi/update" and not touch APT. Stray arguments must be rejected.